When a sampled axis map has an uneven step, the error message prints the step sizes through the C library's "%.6g" formatting. The digits can differ between systems and C libraries, so the same input gives different messages. The message should read the same on every system.

Right now `sampled_axis_field` hands the two step differences to `raise_input_error` as doubles with "%.6g" in the format string. The output of that conversion is left to the platform's printf, so the exact text, and therefore the error message users see and tests compare against, can vary with the C library. I want six significant digits in general notation, formatted the same everywhere.

`std::to_chars` with `chars_format::general` and precision 6 matches what "%.6g" is specified to produce and does not depend on the C library. So I'll add a small helper that formats a double into a 32-byte buffer and returns a `std::string`, and pass `.c_str()` into `%s` slots. The buffer is plenty for six-digit general output, including exponent and sign. The rest of the message text stays the same. This probably needs `<charconv>` included. A test should give a map with one uneven step and check the exact message, for example with a step value that needs exponent notation.